When the route list comes through a pipe, the encoding check reads ahead and keeps everything it read in memory until the conversion uses it. A route list of gigabytes would then sit in RAM. The read-ahead should be parked on disk instead, in a file nobody else can see and that vanishes when closed, also on Windows.

Today, when `RouteSource::IsUtf8` has a pipe, it reads pieces into `m_ahead` until it can answer. With a long stretch of valid UTF-8, that can be the whole input in memory. The route source needs a temporary file that has no name and cleans itself up. On Windows there is no `O_TMPFILE`, so here I use `GetTempPathW` and `GetTempFileNameW` with the prefix "kal". `GetTempFileNameW` with unique 0 creates the empty file. I then reopen it with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, sharing only `FILE_SHARE_DELETE`, so that no one else can open it for reading or writing while we hold it. The handle then goes to `_open_osfhandle` with `_O_RDWR | _O_BINARY`. Binary matters, or CRLF translation would alter the bytes.

On failure I set errno from the last error, as the header promises. If `CreateFileW` fails, I delete the stub that `GetTempFileNameW` left behind. If `_open_osfhandle` fails, I close the handle, and delete-on-close removes the file. One thing still needs a look: whether `_open_osfhandle` sets errno itself. Tests should check that the descriptor round-trips bytes after a seek to 0. They should also check that the file is gone after `CloseFile`, and that a failure returns -1 with errno set.